Presenters can enable or disable individual entries of a drop-down menu through the control-layer interface, but they cannot fill the menu or choose which entry is shown. Without that, a presenter cannot drive a menu whose contents depend on engine state, so both abilities are wanted.

Today IDropDownMenu offers only setItemEnabled plus listener registration, so the items and the selection have to be set up outside the presenter. I'm adding two pure virtuals. One replaces the items and leaves none selected. The other takes a zero-based selection index, and an index past the end selects none. That saves callers a separate "clear selection" call and matches the unsigned index style setItemEnabled already uses. Following the header's rule, neither one may notify listeners.

The JUCE adapter clears the ComboBox with dontSendNotification and assigns item ids from 1, because JUCE reserves id 0. It maps an out-of-range index to -1, also without notification. The fake has to change too: it stores its items, stores the selection with a none sentinel, and its select() now records the index. Tests should pin down that replacing the items clears the selection, that an out-of-range index gives none, and that neither call reaches listeners.